When a disclosure breaks a rule, the reason in the verdicts report can name the wrong record. It seems to cite the first row of the table the rule reads, not the row that actually broke it. So a sender's notice limitation can be reported under another clinic's notice. A restriction the sender agreed to can be missed, or misreported, when many restrictions by other entities come before it in the log.

Auditors read these reasons to find the offending record, so a reason has to point at the record that broke the rule. Where an exception was considered and did not apply, the reason should say so.

Today `InstanceJudge::premise_row` finds the record a prohibition rests on in two steps. It takes the first guard atom of each existential member with `first_guard_atom`, and skips it unless that atom is a Db predicate. It then reads up to `kRowsTried` (16) rows of that table up front, because the comment warns against reading a table while it is being read. Only afterwards does it try each row: it binds the existential's variables from the row and reduces the rest of the guard to see whether it holds.

That has two faults. First, if the guard's first atom is not a table atom, the member is skipped even though a later conjunct reads the table that holds the record. Second, the rows are cut off at 16. A guard over restrictions, where twenty other clinics' rows precede the sender's own, never reaches the right row. The reason then falls back to something less precise.

Rather than raise the cap or write a second hand-rolled matcher, I want the engine to enumerate the guard's own solutions in the order the log yields them, and to stop at the first that fits. So `ReductionFn` gets a `for_each_guard_solution` that wraps `satisfy_guard` under a depth scope. Its continuation returns false to end the enumeration, and the `done` flag stops further solutions. That takes care of the reentrancy concern the prefetch existed for, because the guard is satisfied by the engine itself rather than by querying a table and reducing inside the callback.

On the judge side, `first_solution` returns the first substitution. When given a broken body, it returns the first solution under which that body is false, and that is the offending record rather than merely a matching one. `row_fact` turns the table atom under that solution into a held fact. For the atom, `first_table_atom` walks through conjunctions and nested existentials to the first Db atom, since the record need not come first in evaluation order. Guards with no table atom still yield nothing, as before. `guard_fact`, which today also takes the first row of the table, probably wants the same treatment, and I still need to look at it.

The reason text also needs a look. In `fact_text`, the exception clause should be skipped when the fact holds and the clause has its own sentence for the record, because that sentence already says why. I expect the remaining cases to show up in the planted-violation expectations. Fundraising ruled out by the notice and reused underwriting information now end with "none of its exceptions applies". The facility-directory objection goes on to the exception that did not apply and the nearest record, "did not object … (recorded {date})". I'll update those strings and check that each follows from the new assembly rather than from an accident.

A new test should pin both failure shapes in one small log. For m1, clinic-a's limitation sits before clinic-b's. The reason must cite clinic-b's from 2009-07-01 00:00 and append "none of its exceptions applies". For m2, twenty restrictions for clinic-0 through clinic-19 precede the one hosp agreed to on 2010-01-02 00:00. That is more than 16, so the old cap would fail it. The reason must name hosp, pat, medical-record and the dates exactly. The run should exit with status 1 in CSV mode.